After startup, HTML pages built for the translation, word-forms and browser targets do not reach their page views, and the page parts are not built from the font-size setting. Pages should land in the right view, rooted at the install folder, and follow the current font size from the start.

Today FormCreate loads the dictionary list, sets the folders and clears the input, but nothing hands the page views to the settings state. The targets in st.pages are left unset, and the views have no root, so a shown page has nowhere to go. The HTML head is also never built. The font-size handler is empty, and it is wired to the edit's text change rather than the up-down position that the parts are built from. I'll wire the views up right after s_folders_set. That placement matters because set_root needs install_folder. The forms view belongs to fHenka, which may be null, so I guard it. After clearing the input I call data::s_html_head with ud_font_size->position().

Building the head once at startup covers the initial value. The changed handler covers later ones. I connect that handler to the UpDown's position_changed signal and not to the edit's text. By the time the position signals, it has already taken the typed value, so the head is built from the number, not from text that might be half typed. A test should start the app and check that font_size_text[0] is "10" at first and becomes "14" after set_position(14). It should then show pages for the trans and forms targets and navigate sample.htm, and check that each view's current_path lands on the matching file in the install folder.